Each test program makes its own test database in its own way. One copies a fixture in a suite setup and drops it in teardown. Others keep a hand-written global pointer with an at-exit dropper, and one program declares its own shared-database accessor. We want one common way for a test program to get its single database. It should be made once, with optional setup statements. It should be dropped only after everything the cases left behind, such as statics holding connections, so that teardown order no longer breaks things.

Today the data-set and edit helpers each keep a `g_database` pointer and a `DropAtExit` static in an anonymous namespace, then fill a function-local static via a lambda that runs isql setup. The startup fixture holds a `unique_ptr<TestDatabase>` reset in `TearDownTestSuite`, which drops the database while program-lifetime statics may still hold connections to it. Order of destruction between those file-scope droppers and later statics is fragile. I'll add a `ProgramDatabase(data, setup)` in the shared test support. Its holder is a namespace-scope object built before main, so it outlives any static built later and deletes the database last.

Setup runs once through `made->Isql` before the pointer is published. I keep it in a `unique_ptr` so a failing setup doesn't leak. A later call asking for different data or setup is a mistake, so I `Fail` instead of silently returning a mismatched database. The callers become one-line forwards, and the connection tests re-export `ProgramDatabase` in place of `SharedDatabase`. A test should check that repeated calls return the same database and that mismatched arguments fail.